When the point tool is run with a mode and typed values, it often draws nothing, or fewer points than asked, and says nothing about it. A mistyped value such as "1.2.3" or "5%" is quietly taken as 0. Values parted by commas (half- or full-width, or the ideographic comma) are not taken apart. A drawing with no line, circle or arc, or with no indicated point, gives an empty result with no word. So does a point list cut off at the limit. The draughtsperson should be told, once the run is done, why the drawing came out short.

Today FormShow splits the arguments after the run mode with TypedWords and reads each one with TypedNumber. A word that is not a number becomes 0.0. Then a switch hands each mode its values: mode 7 gets its pitch plus a flag that is true for "両", "両端" or 2, and mode 0 goes to the settings dialog. RunMode itself never reports anything. Mode 2 just loops while ip[k].flg is set. Modes 5 and 6 skip the divide step when there is no line, circle or arc. Modes 7 to 10 add whatever the point tools return. An empty result and a bad value therefore look the same to the user: nothing changes in the CAD program, and there is no reason given.

I want to move the reading of typed values into RunValues, next to TypedWords in the typed-value unit. It takes the mode and the words and returns p, q and a list of notices. That means the per-mode arity lives in one place that can be tested without building a form, and unreadable input can be reported instead of silently becoming zero. The mode-7 "両" handling probably has to move into that function too, and the switch in FormShow collapses to a check: mode 0 opens the dialog, anything else calls RunMode(smode, values.p, values.q). An unreadable value comes back as NaN in p. In the general branch of RunMode I skip the point tools when p is NaN, because the notice about that value has already been said.

For collecting the messages I add a Notice string on the form and a Say method that joins lines with a line break. The other option is to show a box at each place that finds a problem. But a single run can find several things, such as a bad value and then an empty result. One message, shown after the exchange file has been saved and before the window closes, keeps the CAD program waiting only once. Notice is cleared at the top of FormShow. The platform side gains Tell: a message box on Windows, and standard error elsewhere, so tests can capture it.

These are the cases RunMode should report:
- Mode 2 when ip[1] is not set.
- Mode 5 with no line.
- Mode 6 with neither a circle nor an arc.
- Modes 7 to 10 when the drawing has no line, circle or arc at all.
- Modes 7 to 10 when the tools return an empty list. Mode 8 gets its own wording for finding no crossing.
- Modes 7 to 10 when the list has reached kMaxPoints.

For that last case I take a full list as cut short. The point tools cannot yet tell me whether anything was left over, so a list that fits exactly is reported as well. Modes 1, 3 and 4 still need a look, to see whether they can come back empty without saying so.

The word splitting changes as well. Commas of both widths now separate values, alongside blanks. An argument made only of separators still keeps its empty place. A number may be followed by a word only if that word starts with a letter or a non-ASCII character and holds no digit. That keeps "5mm" and "10等分" valid while "0x10" is rejected.

The tests should pin down several things. The golden runs should compare what was said against a said.txt file, and expect silence where that file is absent. The fuzzer should check that any run which writes no "pt" line leaves Notice non-empty. Tell should write only the text, followed by a line break, to standard error, without the title. The reading of values should cover separators, trailing words, malformed numbers, and an exponent letter with no digits after it.